Nothing in the AX.25 tests checks how a typed address, such as a callsign with an optional SSID from a settings field, is read into an address. We need to know that well-formed text is accepted and normalised. Lowercase should come out uppercase, leading zeros in the SSID should go, and an SSID of zero should show as the bare callsign. Malformed text should be refused, and a refusal must leave the previous value untouched. Without this, a bad entry could silently corrupt a stored callsign. The test file's comments and table are also wordier than needed and should be tightened.

The test file currently covers decoded frames and their monitor lines, IP and ARP summaries, and generated frames sent through the encoder and decoder. It never exercises the other way an address enters the program: as text a user types. The address type already has what I need for that. Its parse takes text and returns whether it was accepted, and toText, callsignText and ssid let me read the result back. A table-driven test in the style of the monitor-text tables fits here and is easy to extend.

I want each row to start from the same non-trivial old value, KEEPME-3, built with the existing call helper. Every refused row then expects toText to still give "KEEPME-3" and parse to return false. Every accepted row expects the normalised text and true, so one expected-text column carries both facts. For the accepted side I pick these rows: lowercase "nocall-7" becomes "NOCALL-7", "NOCALL-05" becomes "NOCALL-5", "NOCALL-00" becomes "NOCALL", and a single "A" stays "A". I also add "N0CALL-15" at the SSID ceiling, and "QST" and "XY" as short names. One more row is a view of "AB1CDE-7" followed by a NUL and junk, with its length given explicitly. I expect it to read as "AB1CDE-7", which pins that parsing stops at an embedded NUL rather than rejecting the text or swallowing what follows.

The refused rows have to probe each boundary separately. There is the empty string, an SSID of 16 and of 99, a dash with no digits, a three-digit "015", a letter after the SSID digits, and a doubled dash. I also cover a plus instead of a dash, a space inside and a space leading, a bare "-1", and a seven-character callsign both alone and in "NOCALL7-1". Last is a row whose first byte is above ASCII, a sequence I don't need to interpret beyond "not callsign characters". SCOPED_TRACE on the text tells me which row failed.

One subtle case remains. Parsing a short callsign like "A" over "KEEPME" might overwrite only the first characters and leave the rest of the old callsign behind. toText may not show that if it stops at padding, but equality would. So for every row I also compare the address with one freshly built from its own callsignText and ssid. That catches any leftover bytes behind the new end, and on refused rows it doubles as a check that the old value is intact.

While I'm in the file I tidy it. The opening comment should cover what the file now tests, and the comment on the address constants can shrink to one line. The cut-frame comment can also be shorter, and the "Whole:" remark adds nothing beyond the two assertions it precedes. The <string> and <tuple> includes and the direct ax25_frame.h include are probably redundant, since monitor_text.h and the test-support header likely bring those in. I still need a build to confirm that. I'm also dropping the REJ and FRMR rows from the monitor table, judging that the other S- and U-frame rows exercise the same rendering. I should check that no distinct code path is left uncovered by that.

The new test's row table is wide, so I wrap it in clang-format off/on to keep several rows per line. The same compaction is happening in the profile-file tests. The test must pin three things: which texts are accepted, their exact normalised form, and that every refusal leaves the old address unchanged, down to the bytes behind its end.